Grids and title clicks should order text the way the host does, alphabetically, ignoring case and accents. The report summaries group vaccinations and eligible patients by exact key. If those group indexes switch to alphabetical order, rows of one exact group can end up apart and the summary breaks them into scattered runs. The group indexes must keep ordering so that equal keys sit next to each other.

TDataSet is gaining a choice of text order per index, and the default is alphabetical, like the host's "alfabetico". Under that order "A01" and "a01" fold to equal keys, so rows keep their order of addition. A run of "A01" could then be split by an "a01" row. The summary and workbook walk ClientDSVacciniIndex2 with RunWalk, and the eligible summary walks PazientiDSIndex2. Both find groups by exact comparison, so both need identical keys to be adjacent. I will declare those two indexes with TTextOrder::kBytes. PazientiDSIndex1 and the SetIndexFieldNames orderings stay alphabetical, because a person reads them.

The header comments of MakeClientDSVaccini and MakePazientiDS need to say which index uses which order. The test should add mixed-case categories, walk Index2 and expect exactly the runs "A01" then "a01". The same table ordered by "Cognome" should read alphabetically, with "de Santis" and "Èrcoli" placed by letter.